When XSCREENSAVER_WINDOW is set to something that is not a window number, such as "window", "0", "0x", an overlong number or "-1", the hack ignores it and draws on the root window, or carries on with no mode chosen. It should instead report an error that quotes the bad value, because drawing on the root window puts the picture where nobody asked for it. An unset or empty variable should keep today's behaviour. Modes that never consult the variable should be unaffected.

Today withScreensaverWindow only acts when the mode is Unset or Root and parseWindowId accepts the value; in that case it switches to WindowId and sets screensaverWindow. Anything parseWindowId rejects falls through silently, leaving Root or Unset in place, so a broken environment value is indistinguishable from no value at all. I will restructure the function with early returns. Modes other than Unset and Root return the options untouched. A null or empty value also returns them untouched, since that really means "no screensaver window". For a non-empty value that does not parse, I set options.error to a message that includes the value, and I do not overwrite an error the parser already recorded.

The test should check that null and "" still leave Root with an empty error. For each junk value I should check three things: with -root the error contains the value; with no arguments the error is non-empty; with -window the error stays empty, because that mode never reads the variable. The earlier expectations that junk values yield Root or Unset stay true, but they are not enough on their own.